The local kriging solver spends too much time per node in the covariance form. When a new neighbour set is factored, the drift columns get a separate forward solve each after the Cholesky factorization, and the node's right-hand side gets another forward solve. The same happens again when a node reuses the previous system. The factorization's inner loops run element by element from the diagonal, and the neighbour-gamma refresh recomputes the lengths to added points through index lookups. Predictions, variances and which systems count as singular must stay exactly as they are, bit for bit, while this path gets cheaper.

Today FactorCovarianceForm fills the upper triangle of K with a row stride of Padded(count) and zeros past the diagonal block. It calls FactorCholesky, then builds F from DriftMonomials and forward-solves each drift column against L to get W. In the solve step, the node's gammas are computed from the held coordinates, turned into k0 = 1 - gamma/unit, copied into solution and forward-solved again. So every new system costs terms_ + 1 triangular solves on top of the factorization, and a reused system pays one more. The factor's panel loops also run scalar tails from j+1 or i up to k, so they don't vectorise cleanly.

The fix I want is to augment the matrix as [K | F | k0] and let the right-looking elimination carry the extra columns. Once U is computed in place, the columns past k hold L^-1 F and L^-1 k0 with no separate solve. That means the node gammas have to exist before the factorization. BuildAndFactor will take x0, y0 and call a small helper that fills w.rhs from the held coordinates before NeighbourGammas. The width becomes count + terms_ + 1, padded, so the workspace factor grows to Padded(capacity + terms + 1) squared. The stride now depends on terms_, so I store it in the Workspace. ForwardSolve in the reuse path and BackSolve both use w.stride and not Padded(count). I considered keeping the separate solves and only vectorising them, but carrying the columns costs one pass of the existing updates and removes whole passes over L.

FactorCholesky must then update columns all the way to the stride. I am rewriting every loop to start at a lane boundary (j0, or i/kLane*kLane) and step by kLane over whole vectors up to the stride. Each vector is computed into a temporary before it is stored, so loads precede stores and the compiler emits one vector each. This writes garbage below the diagonal inside the panel's lane block, which is harmless only because the readers of L never look below the diagonal. I have to check that ForwardSolve and BackSolve really don't touch the lower triangle. Scaling the pivot row from j0 also touches entries before j; I set rowJ[j] = root after the scaling so the diagonal is still right. The bits must not change: each entry still takes its updates in the same order (pivot scaling, then subtraction by panel rows in order, then the four-way update as a single expression). The arithmetic per entry is unchanged, only the ranges are widened.

The rhs handling moves. After a successful factorization, FactorCovarianceForm writes 1 - k0/unit into w.rhs and the transformed column into w.solution. In the reuse path I recompute the node gammas, apply the same transform and forward-solve with the stored stride. The common solve code then assumes b holds k0 and s holds L^-1 k0. In the other forms, NodeGammas has already left raw gammas in rhs, as before. Padding columns must be zero and finite; the row fill zeroes past `columns`. The f buffer of 10 entries bounds terms_, as it did before.

Separately, in NeighbourGammas I'll cache the coordinates of added rows in addedX and addedY. The inner loop for held rows then reads contiguous arrays, with x0 and y0 hoisted and fresh advanced once per row. The pair order stays the same.

Tests should compare predictions and variances bitwise against the old path for drift orders 0, 1 and 2. They should use counts that are and are not multiples of kLane, include reused neighbour sets, and confirm that singular and non-positive-definite systems still come out as singular.